The reply assembler and the frame reader each work out where the length byte sits on the wire and read it themselves. Both lean on a request-side frame format header. The rule of when a frame is complete should live in one shared place, so that reply handling no longer depends on request code.

Today ReplyAssembler::progress reports Complete once the buffer has ended or reaches MaxDecodedLength. It also reports Complete once the buffer extends past LengthOffset, computed as PreambleLength + PosLength - 1 from FrameFormat, and the byte there, taken unsigned and added to PreambleLength, is no more than the buffer size. FrameReader carries the same offset arithmetic and its own preamble checks. The duplication is the problem: a change to the wire layout has to be mirrored in several places. The reply side also pulls in requests/FrameFormat.h only for these constants. MaxDecodedLength is a reply-decoding limit, so I take it from ReplyDecoder.

I'll ask the shared protocol frame code for the announced body length. It returns an optional that is empty while the length byte has not yet arrived, which replaces the explicit size check against LengthOffset. The result must stay unsigned (0–255). Protocol::PreambleLength plus that value must still be compared with >=, so a frame that is exactly full counts as complete. The empty and ended cases stay unchanged. The fuzz harness should no longer derive the offset from FrameFormat. It keeps its own literal offset 4 and preamble length 2, so it checks the assembler against an independent model. A test should pin down that progress stays Partial for buffers whose length is up to and including the length offset. It should also pin down that progress becomes Complete exactly at preamble plus body length.